Formatting a log line's date and time is slow. Every line does a full calendar conversion and digit-by-digit output, even when many lines fall in the same second. Formatting should be cheaper for busy loggers, and the line text must stay exactly as before across second boundaries, across millisecond changes, and for years beyond 9999.

Right now FormatMessageLine calls FileTimeToCalendar for every record, and the decimal output divides by ten one digit at a time. Lines from a busy logger mostly share their second. So I want to keep, per thread, the text up to the seconds (for example "2025-01-01 12:00:00") together with the second it was made for. A line in the same second then only adds its milliseconds, and the calendar conversion runs only when the second changes. I'm keeping this thread_local rather than shared so there is no locking. I'm also writing digits in pairs from a 200-entry table, and AppendDecimal will use that same helper.

The cached text is a fixed 19 characters, so a five-digit year cannot fit. Years past 9999 must never be stored and must go through the normal path. The invalid-time error has to come out as before, with the line left unchanged. The test walks a sequence of times: 999 ms, then the next second at 000, then year 12024, then back to the earlier second at 040 ms. The 040 case checks that the 12024 line did not leave stale text behind.